The monkey exerciser cannot properly drive programs that use timers or paced runs. Such programs wait on real wall-clock time, so when a paced trace or an animation is under way, an episode either stalls for real seconds or finishes before anything happens. Worse, how much has run depends on machine speed, so a seed does not reliably replay the same run. Episodes should treat time as something the simulated student controls: time passes only when the student chooses to watch, runs replay exactly from a seed, and long traces cost no real time.

Right now `runEpisode` resets the `ombrelle::Program`, gives it a hostile prompt and a seeded random source, then loops choosing clicks and the like. Timers and paced runs in the program under test probably run on the real clock, and that is the root problem. The exerciser does not control elapsed time, so it does not control what a student would see. The only waiting today is the branch taken when nothing is clickable and the roll is at least 500, and that probably does not move program time forward in any controlled way.

My plan is to create a `VirtualClock` for each episode and install it with `ombrelle::setProgramClock`, then add an explicit "watch" action that calls `clock->advance(ms)` with a duration chosen by the rng from 50, 250, 1000 or 2000 ms. I only take this action when the clock is not idle. When nothing can be clicked I always take it; otherwise I take it on roughly three draws in ten. Because the action goes through `act`, it shows up in the trail like any other step, so a replay reproduces it. I prefer this to shortening real sleeps, because the rng alone decides every advance, and that keeps episodes deterministic. `teardown` also has to clear the clock with `setProgramClock(nullptr)` so a stale clock does not leak into the next episode or into code running after the exerciser. I still need to check that timers really consult the program clock.

Step-by-step traces will now repaint often, so the canvas segment-repaint logic goes into one shared `updateSegment`. A test should check that a paced run moves forward only through watch actions, and that the same seed produces the same trail.